When a stopped child is resumed while the shell holds the terminal's foreground, the terminal is handed over with a bare ownership switch plus a continue signal. This differs from an ordinary bring-to-foreground. Resuming in that case should behave exactly like moving the job to the foreground, so both paths stay consistent.

Today the resume code checks `commandHasTerminal` and `HasForeground(terminal)`. If the command lacks the terminal and the shell holds the foreground, it calls `GiveTerminal(terminal.Get(), pid)`, sets the flag by hand, and then always sends `kill(-pid, SIGCONT)` to the process group. That duplicates part of the foreground logic and probably skips whatever else the full foreground routine does. I will hand that case to `FollowToTheForeground()`. I expect that routine, which still needs a look, to transfer the terminal, update `commandHasTerminal`, and send SIGCONT itself. So SIGCONT moves into an else branch, where it is sent only when the command is not being brought forward, and the group is not continued twice.

In `Start`, `commandHasTerminal = givesTerminal` is set in both the error and success branches, so I will hoist it above the check. Behaviour stays the same, and `TakeTerminalBack` still sees the right flag after a failed start. A test should stop a child, resume it while the shell owns the foreground, and check that the child ends up with the terminal and running. A second test should check that a resume without the foreground still just continues the group.